Hashing a block's transactions today means one tagged hash call after another. Each transaction's body is hashed under two tags, and its witness is hashed under a third. The hasher's vector lanes sit mostly idle on these medium-sized, mixed-tag inputs. We want a batched form of the tagged hash that takes many inputs, each with its own tag, and hashes them side by side. Its results must match the single hash exactly. The benchmark suite also needs a case that measures a realistic block-sized workload both ways, so the gain can be seen and kept.

The benchmark file already covers short derives, a single 4 MiB hash and a 2000-item list root. Nothing covers what a block actually does: many inputs of a few hundred to a few thousand bytes, under several different tags. The new hash_many in the codec is aimed at that case. Without a benchmark, I can't tell whether running the lanes side by side beats calling hash() in a loop.

I'll build a 16-transaction workload from the existing pattern_input pool. Each transaction gets a 150-byte body hashed under kTxId and under kTxSighash. Its witness is 3,320 bytes for even indices and 5,290 for odd, roughly one signature versus a signature plus a revealed key. Offsetting into the pool per index keeps the inputs distinct without extra allocation. The benchmark takes a single "many" argument. 0 runs the per-input hash() loop and 1 runs hash_many, so the two numbers appear side by side under the default kernel choice. I'm not sweeping the paths argument the way the derive benchmarks do. The question here is about the public codec API, not about one kernel.

Bytes processed is the total input length per iteration, so throughput compares directly with BM_Hash4MiB. I compute the reference results once with hash() before the loop. After the loop, I skip with an error if the output differs. That way a wrong batch result shows up as a failed benchmark, not as a suspiciously fast one. Correctness itself is pinned down by the Blake3 path test. That test mixes two contexts, uses several batch sizes and checks against the vectors and single hashes. The benchmark check is only a guard. I register it in microseconds next to the list-root benchmark.